The snapshot test draws every page in a real window and checks only the size, the colour variety, and that no two pages look alike. It never checks that the page rail marks the page being shown. The window now has its own frame and rail, so the test should confirm that each snapshot lights exactly the rail station for its own page, with no others lit.

EveryPageIsDrawnInARealWindow runs the snapshot tool under Xvfb and loops over the pictures. For each one it checks 1280 by 860, more than eight sampled colours, and, after the loop, that no two pages match. The editor is moving from a plain MidiKeyboardComponent and placeholder title fields to a VeskFrame with its own keyboard and tuning tag. The frame probably draws the station rail, and the current checks would not notice if it lit the wrong station or none.

I'll add a helper, litStations, that scans eight bands from the picture. Each band spans y 48 to 95 and starts at x = 24 + 156 × station, running 140 pixels wide. A station counts as lit if any pixel there is lamp red: red above 150 and more than twice both green and blue. Those coordinates and thresholds are my assumption about the frame's layout, so they need checking against it. The assertion compares against a vector that holds only the current index, pictures.size() before the push. That pins down both the right station and that no other station lights up. It assumes the tool emits pages in rail order, which probably holds but is worth checking.